The applicant table for a full list takes tens of megabytes and is held in ordinary heap memory, so building it costs more than it needs to. Large table storage should use huge pages where the system offers them. Small tables should behave as today, and code using the table type must not need changes.

Today TApptTable is a plain std::vector<TAppt>, so its storage comes from the default allocator whatever its size. For a full list that block runs to tens of megabytes, and building it touches many small pages. I can avoid a separate build path and keep the vector by giving it a custom allocator, TTableAllocator. Its allocate and deallocate pass straight to two out-of-line functions, AllocateTableMemory and FreeTableMemory. These pick huge pages for large blocks and the normal allocator for small ones. Because the byte count goes back to FreeTableMemory, it can tell which path a block came from, or unmap by size, without a header. That means the size threshold must be applied the same way on both calls.

The allocator is stateless, so operator== always returns true. A rebinding constructor is there for the standard library. allocate guards count * sizeof(T) against overflow and throws std::bad_array_new_length. Callers that spell out std::vector<TAppt> instead of TApptTable, or that pass the table to such functions, now break and need a look. The two functions need definitions in a source file, with a fallback where huge pages are refused. Tests should check a small table and a large one: both allocate, grow and free correctly, and contents survive reallocation.